The Courses page in the admin console shows only a "coming soon" placeholder, so admins cannot manage courses from the console. It should show the real course management tab, like Users and Batches already do, so courses can be administered alongside them.

Today the create function in console_pages maps Page::courses to a comingPage placeholder, built with a "Courses" title, the closedBook icon and the "coursesPage" object name. The comment there says the courses page, a CoursesTab over the CourseBloc, should take this spot when it lands. The tab is now available, so the placeholder can go. I'll follow the pattern the other cases use: include the courses_tab header and return withMargin(new CoursesTab, margin), just as Users and Batches do.

I keep the withMargin wrapper so the margin matches the other tabs. Any test that finds the placeholder by the "coursesPage" object name probably needs updating to look for the real tab instead. A test should check that creating Page::courses yields a CoursesTab and no longer the placeholder. Whether comingPage still has other callers needs a look before anyone thinks about removing it.